The splash/credits window exposes its internal widgets publicly: the hidden background and logo labels and the animation timer. Other code, including tests, can reach in and depend on them. Like the other windows, it should keep these private, so that only its intended interface is visible.

Right now TfrmSplash declares BackImage, SpriteImage and Timer1 in its public section, next to frame() and ticks(). Any caller can poke the timer or the hidden labels directly. The same pattern is being closed off across the other windows, where the child widgets are moving out of public sections. The widgets are still created with object names, so tests can find them through findChild-style lookups rather than member access. The splash test probably already reads the timer that way, for example to check its interval of 50 and whether it is active.

The fix is to move the three pointers into the existing private section, above scene_. I am not adding accessors, because frame() and ticks() already cover what outside code legitimately needs. I am not making them protected either, since nothing should need to subclass and reach them. The slot Timer1Timer stays public. I still need to grep for other uses of splash.Timer1, BackImage and SpriteImage outside the class and switch them to name lookups. The test should keep checking the timer's interval and activity through its object name.